Today every KZVR625 model object builds its whole editor page (UI form, port combos, safe bit editors) as soon as it is constructed. The catalogue and the device matching only need names, description and picture. Building the page only when it is first opened would avoid that cost for every listed model.

Right now the KZVR625 constructor allocates ui, port1_combo, port2_combo and the four KBitWidget editors in its initialiser list, then sets up the page in the constructor body. Every instance pays for that even if nobody opens it. Other device classes (KZVR460, TYLM308) are moving to the same scheme: call defer_build() in the constructor and move the page work into an overridden build(). So I'll move all of that allocation into a protected build() and have the constructor only call defer_build(). Using the shared hook keeps this device in line with the others, rather than it building its page its own way.

Because the pointers may now stay unset, they need nullptr defaults in the header. The destructor already deletes the editors only if page exists; I'll note that a page that was never opened has neither. Any entry point that touches the widgets without the page being open must call ensure_built() first. reset_defaults is one, and the other public methods still need checking. A test should make a model, query its description and picture, and destroy it without ever building the page. It should also check that reset_defaults works on a model whose page was never opened.